hz and bw currently subscribe the way echo does, so they copy publishers' QoS. When every publisher is transient local, the durable backlog is counted as if it were live traffic, which skews rates and bandwidth. Like ros2 topic hz and bw, they should subscribe best effort and volatile unless --qos-* options say otherwise. They should still detect the type from publishers and still report a publisher of a different type.

Today, when no --qos-* options are given, subscribe always adapts to the publishers it finds. It chooses best effort if any publisher is best effort and transient local if all are. That suits echo. For hz and bw, a transient-local match means the first burst is historical samples arriving all at once, so the first reported rate is wrong. Those commands need a fixed best-effort, volatile base that they pass in themselves. Looking at publishers still matters when there are no options, though. The lookup finds the type when TYPE is missing and notices when a publisher sends another type. So I can't simply skip the lookup.

I'll separate "look" (no QoS options given) from "adapt" (look and the caller allows it). I'll add an adapt_qos parameter that defaults to true, so echo keeps its behaviour and hz and bw pass false. The lookup then runs when the type is missing or when look is set. The hz and bw help text needs updating to match. A test should check that hz against a transient-local publisher gets a volatile subscription, and that explicit options still win.